Backing up, restoring and updating the database each copy the whole file, and on a large register that takes seconds. During that time the window shows only a busy cursor, so the user cannot tell what the program is doing or whether it has stalled. The window should name each stage of these long copies as it reaches it, and nothing should still be showing once a message appears or the work ends.

Today Backup and Restore in the backup/restore code run their steps one after another: VacuumInto, CheckDatabaseFile or CheckOpenDatabase, SyncFile, and for restore also KeepCopyOfLive. None of these reports anything to the window. The operations don't know about windows, and they shouldn't. So I'll add a small ProgressReporter interface next to the other seams, plus an optional pointer on Session. A window sets that pointer while the work runs. Session::reportStage does nothing when the pointer is null, so command-line and test callers need no changes. The stage texts go in a Stage namespace beside DatabaseFiles, so the operations and the tests share the same strings. Each report comes just before the step it names: Copying, Checking and SavingBackup for a backup; CheckingBackup, CopyingBackup, Checking and KeepingSafetyCopy for a restore. The update path gets its own texts.

In this test file, restoreReplacesDatabase should record the exact ordered list of stages for each operation. To do that I'll call Backup directly with a Completed expectation instead of going through makeBackup. The backup checksum is then taken from the backup file itself. I clear the recorded list between the two operations so that each list is checked on its own. The window-level test should check that a progress dialog showed these stages, that it isn't visible over any message, and that Session::progress is null afterwards. The window probably has to install and remove the reporter around the work; that code still needs a look.